Qt's own built-in texts, such as the "&Undo" entry in a line edit's context menu, always appear in English, even when the dictionary is set to German. They should follow the language of the opened dictionary wherever Qt's translations for that language are installed. They should return to English when the user switches to English or the dictionary is closed. Without installed translations the program should keep running with English texts.

Today, opening a TIvBinaryDictionary and choosing a language only changes the program's own texts. Qt's widget texts stay English, so a German user sees a mixed interface. The dictionary's language is the natural place to drive this. Whenever the language is set on an open dictionary, or the dictionary opens or closes, Qt's translator for that language should be loaded or dropped. The files should come from a translations directory that can be set, which QtTranslationsDirectory() returns by reference. That lets a test point it at a folder without qtbase files. Other tests that expected English Qt messages, like the integer validation error in the options form, probably now see the German Qt wording. Those expectations need a look.

The test should open a fixture dictionary in language 1 and check that QCoreApplication::translate("QLineEdit", "&Undo") is non-empty and no longer "&Undo". Switching to language 2 must give English back, and switching to 1 again must give German back. Closing the dictionary must restore English. With the directory pointed at a folder lacking qtbase files, opening in German must quietly leave English. The test skips when qtbase_de.qm is not installed, and it restores the directory afterwards.